The two device back ends report a link's effective throughput in different ways. The hostmode device measures it over a sliding window and shows a burst at its own speed. The AGWPE device adds up bytes from the first frame and sets a figure only once a whole window has passed. It averages over idle time too, then starts again from zero. It also reads the system steady clock directly rather than the device clock, so it cannot be tested. Both devices should report throughput the same way, and that measurement should be testable on its own.

Today `TGeraetHostmode::TDurchsatz` carries the owner link, a byte total and a deque of (ms, bytes) samples. `Count` resets everything when a different link shows up on the channel. `Sample` adds a point, discards samples that fall outside `kThroughputWindow`, skips leading samples where nothing moved, and returns bits per second clamped to `INT32_MAX`. `TGeraetAgwpe::Carried` does something much cruder. It keeps a start time and a byte count per link, waits until `kThroughputWindow` has elapsed on `std::chrono::steady_clock`, sets `bytes*8/elapsed` and clears the entry. So the AGWPE figure includes quiet time, jumps once per window, and bypasses `Clock()`.

I'll move the sampling logic out of hostmode into a small class next to `TStatus` in the channels status header. Both devices already deal with status there. The class is `TThroughputMeter`, built with a window in ms, with `Count(bytes, nowMs)` and `Sample(nowMs)`. The owner check is hostmode's concern, because it has fixed channel slots that links come and go on. It stays in `TDurchsatz` as `Of(v)`, which replaces the whole struct for a new link and returns its meter. AGWPE already keys `carried_` by link, so it needs no owner logic. Its `TMeasure` becomes a meter plus the time the figure was last shown. AGWPE has no status pass, so `Carried` samples on data instead. It uses `Clock().SteadyMs()` and sets the figure at most once per window. A fresh entry starts its `shown` at now.

Edge cases matter. The first `Count` on an empty meter has to record a starting point at the bytes counted so far. `Sample` calls `Count(0, now)` first, which guarantees the deque is non-empty, so the old empty check before the clock-went-back test can go. A clock that moves backwards clears the samples and starts again. If `now` is not after the first sample, the result is 0. The clamp to `INT32_MAX` stays.

A unit test on the meter alone should pin this down. It should check:
- With nothing moved, the result is 0.
- A burst is measured from the sample just before it, not from an earlier idle stretch.
- The figure falls as time passes without traffic, and reaches 0 after a quiet window.
- A clock that went back resets the meter, and traffic after that is measured on its own.

The hostmode call sites change only in form, to `Of(v).Count(...)` and `Of(v).Sample(...)`. Both headers need to include the status header.